The SMTP code that handles failed and returned mail still moves and deletes queue files with raw C library calls. Because of that, these paths skip the shared file-system layer. A test cannot swap in a fault-injecting file system and see how failed renames and deletes are handled. Route these operations through the common layer.

In ProcessFailedMessage the suspended or failed file is moved with std::rename. If that returns nonzero, the code logs "Could not move …". ReturnExternalMail deletes the original with std::remove once the returned mail has been stored, then clears the ports entry. Neither call goes through platform::Env, so an injected Env never sees them. The rest of the SMTP unit is being moved onto Env::Current(), and this file should follow. I'll include platform/env.h and call platform::Env::Current()->Rename and Unlink. I'll test the result with FsStatus::ok() rather than comparing to zero. Env::Current() falls back to Default() when nothing has been installed, so normal runs still reach the POSIX file system.

The behaviour stays the same. A failed rename still only logs. The unlink result in ReturnExternalMail is still ignored, as the std::remove result was before, and the function still returns true. A test should install a faulting Env and check two things. First, a rename error in ProcessFailedMessage produces the "Could not move" log. Second, ReturnExternalMail removes the source file through Env.